When a client disconnects, its child process ends right away. Any records that libdlt still buffers because the DLT daemon's FIFO is full or stalled are lost. The child should hand those records on before exiting, but spend no more than a bounded time doing so.

Right now run_child sets up the time base, drains the request queue and returns whatever serve_client returns. The process then ends while libdlt may still hold records it could not push into the daemon's FIFO. If the DLT daemon was slow or paused, those records disappear. I'll keep serve_client's result, call flush_library_buffer with a fixed limit of one second, and then return that result. The exit status therefore doesn't change, and a client going away still ends the child with status zero. The limit has to be there: if the DLT daemon is stuck for good, an unbounded flush would leave the child hanging forever. I should also check that flush_library_buffer really respects its deadline when the FIFO stays full.

Two tests should pin this down. In the first, the DLT daemon is stopped with SIGSTOP and 3000 records are sent. The comment puts that count above what the FIFO holds but below libdlt's buffer. The client then closes and the daemon resumes within the flush window, and every record should arrive. In the second, the daemon stays stopped, and the child must still end well within a generous bound.